A calculation run currently reads and writes the input window's fields by name and shows its own boxes through front-end hooks, so it cannot be used or tested as plain logic. It should take what the user typed and return everything to show, leaving boxes to the window.

Right now the run header declares the field access, feedback and closing-step interfaces. This header includes it for RunFeedback and FatalError and exposes ErrorBoxText, which builds the error box's QString from the code and a short description. Once the run becomes a pure function returning its messages and failure, that header should know nothing about how boxes appear. RunFeedback still has to exist, because the window and its tests record boxes through it. A message box is a window concern, so I move the interface here, next to MessageBoxFeedback, and not into a separate file. The header then needs only string_view and number_rules.h, where FatalError probably lives.

I drop ErrorBoxText. ShowError will show the failure's ErrorText, probably a shared helper kept beside FatalError, so every front end words the error the same way. I still need to check the .cpp and any remaining callers of ErrorBoxText. The window tests' RecordingFeedback still subclasses RunFeedback. The tests should pin down the order of messages and errors, and what the result fields hold when the error box comes up.